When a pack is dragged out to another program as a copy, the user is never told if that program took nothing. On X11 the receiver asks for the files only after the drag has ended, and nothing waits for that. A late request could then get a different pack, or one that is gone. Copies that come to nothing should be reported, and late requests should be refused.

Today drag_pack only waits for the receiver, and only handles the outcome, when the action is a move. The wait lasts until every handed-out file has left the work folder. For a copy, the exports count is read as soon as the drag returns. On X11 the receiver has not asked yet at that point, so nothing notices a copy that took nothing. The drag is also deleted right away, even though the platform still holds it for the receiver.

I'll make the wait cover any drop given out to another program. For a copy it ends once the receiver has asked for the files. For a move it ends once the files have left. After that I withdraw the data source, so later requests get nothing unless the files were already made. Exports are counted after the wait. Then check_copy_taken tells the user when a copy took nothing. Drag deletion is left to the platform, except for ignored drags and drags run by tests. The header comments, the new withdraw declaration and the DragRunner note need to match this. A test receiver that says copy but fetches nothing should get the not-taken message, and no delete question.